Transforming an ON_Annotation2 such as a leader only handles uniform scales and rigid moves. The current code measures the scale along the plane's x axis and multiplies the 2D points and the text height by it. Under a rotation combined with a non-uniform scale and a translation, the definition points end up somewhere other than where the transform sends them. After any affine transform, each definition point should land exactly on its transformed 3D position, and the text height should follow the plane's y axis.

Right now ON_Annotation2::Transform takes one factor: the length of the transformed plane x axis. It refuses the transform when that factor is not finite or is at or below ON_ZERO_TOLERANCE. It moves the plane, and when the factor is more than ON_SQRT_EPSILON away from 1, it multiplies every 2D point and m_textheight by it. That is only right when the map scales the same amount in every direction. With a stretch of 2, 3 and 5 along different axes, the plane's axes are probably renormalized by plane.Transform. The points' x and y then need different factors, and any shear breaks the simple multiplication altogether. My plan is to keep the old plane and, for each point, evaluate its 3D location, transform it, and read its coordinates back with ClosestPointTo on the new plane. An affine map keeps those points in the moved plane, so the recovery is exact. I will work on copies and commit the plane and the points only when every step succeeds, so a failure leaves the object untouched. I will also reject an invalid plane. The text height becomes the old height times the transformed length of the y axis, because text stands along y. The header comment must say this.

The existing test only checks the tip, the height and the plane's validity under a uniform scale of 3. I will replace it with one that composes a rotation about an offset axis, the scale of 2, 3 and 5, and a translation. It should check all three Dim3dPoints against the transformed originals within 1e-12. It should expect the height to be 2 times the length of the transformed world z, which is the sample plane's y axis, and it should confirm the plane stays valid.